The main window and the task wizard get settings, texts and report state from a global programState() accessor. That hides the dependency and makes the forms hard to build or test with their own state. The forms should work on state they are handed at construction, with the global lookups gone.

Right now frmMain and frmTask call programState() wherever they need settings, texts or reports. Examples are keepReport adding a recent report, prepareTaskRun reading tasksFolder, the command timer reading pendingCommand, and fillTypeList reading dataTypes. The free helper newTaskFolder also reaches into programState().settings and can reset the tasks folder. I want both forms to take a ProgramState& in their constructors and keep it as m_state. frmMain passes m_state into the frmTask it creates in taskWizard, and it hands state.texts to RunController. newTaskFolder takes an AppSettings& argument so it does not read the global.

I could pass only the pieces each form uses, but these forms touch settings, texts and reports together, so one reference is simpler. Every programState() call in these forms has to move to m_state, keepReport included, or the forms would still mix two sources. Whoever constructs frmMain probably needs updating too. A test should build the forms on a separate ProgramState and check that a kept report and the standard task land in that instance.